A run truncates renum.log before it starts, so the log only ever describes the most recent run. A directory that is numbered again, or a run that finds nothing to rename, wipes out the record of earlier renames, and undo cannot walk back past the last run. Runs should add to the existing log and keep every earlier line, so undo can reverse each logged run in turn.

At the moment a run that keeps a log opens renum.log fresh and writes only its own renames. The already-numbered test pins this down: after a run that renames nothing, the log reads empty and the message says it holds "this run's renames: none". That is the problem. Whatever an earlier run recorded is lost, so undo can only reverse the last run. I want a run to add to the log it finds and leave it untouched when it renames nothing. That test now expects the earlier text, "from an earlier run", to still be there afterwards. It also expects zero renameCalls and no other new entry in the directory. So a run with nothing to do creates nothing beside the log.

A run that does rename now leaves a companion renum.ids file next to renum.log. Every entry listing after a renaming run has to include it, including the numbered-again test here. What it holds still needs a careful look, but it is probably what lets undo tie the log lines back to the files across several runs. I also want a batch's log lines written and made durable before any of its renames. If that fails, nothing in the batch is renamed and the batch's lines are taken back. That keeps the log from claiming renames that never happened. The tests should pin down the exact file list, the content of each renamed file, and an unchanged log after a run that does nothing.